The simulated radio folder check currently refuses a folder only when everyone may write to it. A folder that group members may write to, or that belongs to a different user, is still accepted. Both should be refused with a clear Chinese message naming the folder, while an ordinary 0755 folder owned by the current user keeps working.

Today `prepare_radio_folder` stats the folder. It fails with a message if the path is not a directory, and otherwise rejects it only when `S_IWOTH` is set. A 0775 folder passes, and so does a folder owned by someone else, even a 0700 one that the process can't really use as its own. I want two refusals. The first is an ownership check against `geteuid()`. It reports the owning uid in its own message, "属于其他用户（uid N）", and runs before the mode check so a foreign folder is described by its owner. The second widens the mode test to `S_IWGRP | S_IWOTH` and keeps the existing wording and `mode_text` output. I compare against the effective uid, not the real one, because that is the identity that creates files there.

The test should cover 0777 and 0775 folders owned by me, plus 0755 and 0700 folders chowned to another uid. Chowning needs root, so a failed chown should be reported rather than skipped. Each case should check that the watcher start, `device_from_address` and `SimPeripheral::start` all fail with the same text, and that no `air` entry gets created. A plain 0755 folder of my own must still start.